Each class property is written twice today: once in the binding, through ClassBuilder's getter or property, and again beside the method block, with its name, hint and doc for the generated stubs. The two copies can drift apart in name, order or writability. Type hints that name module classes are also spelled by hand as strings such as "JorvViConfig". I want each property written once, with both the binding and the stubs fed from that one entry.

Right now ClassBuilder offers getter<G>(name, doc) for read-only properties and property<M>(name, doc) for read-write fields, and a property declared apart from its binding carries the name, hint and doc a second time. The other half of this work puts a list type in decl. Each entry records its access (a body or field pointer), whether it is writable, and a MemberRecord. The list keeps every record in its getters array and only the writable ones in its setters array. The method block will take that list, and Members can be built from a std::array for that. The builder side has to walk the same list, so I'm adding a properties(list) member. It expands the pack in order with a running index into list.getters, and a private add_property<P> picks property<P::kAccess> or getter<P::kAccess> through if constexpr on P::kWritable. I reuse the existing registration paths rather than writing a new one, so the readers and writers come out the same as they do today.

The index has to follow the pack order, and the comma fold guarantees left-to-right evaluation, so getters[i] always lines up with P. Pipeline hints move to kClass<ClassId::...>, and the header usage comment should use that form too. A test should check that a mixed list registers each property with its recorded name and doc, that only the writable ones accept assignment, and that the stub getters and setters match.